Validation does more work than it needs for every number in a model. Large models repeat the same numeric lines many times, so this adds up. Range checks and unit conversion should cost less per number, while every diagnostic and every converted value stays exactly as it is today.

In check_ranges, the "cannot be negative" test runs the dimension string search through contains_str before the plain value < 0 comparison. Most values are not negative, so I put the sign test first and the search only runs when it can matter. In known_number, number_unit returns a unit name, either the written one or the implied one, and then unit_lookup searches for that name again. For a bare number this looks up a name that implied_unit already held as a registry unit.

I will use implied_unit_match instead, which gives the UnitMatch directly. A written unit still goes through unit_lookup on unit->text(). I need to check that number_unit really returns written->text() for a written unit. If it does, only the implied case changes. Its result matches the old lookup because a preset belongs to its dimension and unit names are unique. implied_unit is then rebuilt on top of implied_unit_match. Tests should pin down four cases: a bare number under a UNITS default, a dimension with only one unit, a mismatched written unit returning no converted value, and the negative-amount message.